Several tests run pdftotext or pdfinfo on a generated PDF and each has its own copy of the code that does it. The copies disagree. Some check that the reader finished and exited cleanly and return empty text when it did not. Others read whatever output exists after waiting, and one waits 30 seconds instead of 60. The wanted outcome is a single shared test-side way to run a PDF reader and get its text, with one rule for failures, so every PDF-checking test behaves the same.

In the desktop-printer test, a file-local helper named output starts the program with QProcess and waits up to 60000 ms. It returns an empty string unless the process finished normally with exit code zero, and otherwise returns stdout as UTF-8. The export test has an almost identical pdfText that hard-codes pdftotext with -layout. The monitor-drive test waits without checking the result and reads stdout anyway. The readout test waits 30000 ms and reads stdout directly. So the same job is done four ways, and a crashed or missing reader can show up as partial text in one test and empty text in another.

I will put the strict version in one shared test header, ReaderOutput.h, in the testing namespace. It provides a general readerOutput(program, args) for pdfinfo and for page-limited pdftotext calls. It also provides pdfText(path), which runs pdftotext -layout to stdout, because three files call it exactly that way. I keep the desktop test's failure rule of empty on timeout, abnormal exit or nonzero code, since it is the strictest one. It also suits the callers: they assert on contains() and print the text with qPrintable, so an empty result fails visibly. The monitor-drive and readout tests now pick up that rule, where before they took whatever was on stdout.

Each file drops its QProcess include and includes the new header. The desktop test's pdfinfo and pdftotext calls keep their arguments and only switch to testing::readerOutput. The readout test loses its QVERIFY on waitForFinished; a reader failure now shows up as empty text in the following QVERIFY2. The header needs a build entry in the test target, which I still need to check. No new test is needed, because the existing assertions on page count, page size and line content already exercise the helper.